When splices to a stored value pile up, because nothing writes in a read-only session or another program holds the lock, the preferences domain reads and digests the whole value synchronously on the window's thread before accepting the edit. For values of tens of megabytes this stalls the UI on every such splice. The edit should be accepted at once as a normal splice, and the value still held whole from then on, without the window's thread doing the read.

Today, in spliceData, when the entry is on disk and pileUp holds (no writer_, or waiting splice bytes exceed the larger of e.size and kPendingSpliceBytes), I unlock and call readAsWritten on the calling thread. If it comes back notOurs, I mark the entry replaced and queue settleReplaced. If it fails or the size differs, the splice returns nullopt. So a large value turns into a blocking full read plus digest inside a splice call, and a read failure rejects the user's edit outright. I want the pile-up case to take the ordinary on-disk path. It computes splicedSize, bumps seq_, appends to staged_, schedules, and returns the version. Before returning, it calls holdWholeLater(key) so a worker reads the value as this session wrote it.

For that the read has to run off the Prefs object, so I split readAsWritten into a static readAsWrittenOn that takes a db and a gate. The worker opens its own connection rather than touching reader_ under readerLock_. It posts the result back to the Prefs object's own thread through qApp, guarded by a QPointer, and a holding_ set stops duplicate tasks per key. holdWhole has to drop the result if the domain is frozen or closed, or if the entry's seq no longer matches the captured version, since later splices or writes make the bytes stale. A test should check that the splice returns a version immediately under pile-up, and that the value is held whole once the worker has read it. It should also check that a read racing a further splice is discarded, and that notOurs still ends up marked replaced.